Tests and CLI code that look at a found entry still read loose fields such as deleted, folder, key and size, or branch on whether the record is FAT or NTFS. The engine also still depends on a global device table. Every consumer of a found entry should go through one uniform view of the entry. The engine should be built from an explicit drive list, so tests stay self-contained.

Today the NTFS walk test fixture holds a testing::ScopedDeviceTable and constructs engine::TUndelete from boxes and pump alone. The engine probably reaches for the process-wide device table to learn its drives. The test also checks FoundEntry through plain members: cat->deleted, cat->key, cat->size, and e.folder in the deep-tree walk. The CLI side does the same through flags and separate fat/ntfs pointers, with per-filesystem date lookups. That duplication is why I want FoundEntry to carry a single handle that answers IsDeleted, IsFolder, FolderKey, Size, Status and Stamp whatever the filesystem is. The CLI then stops branching on FAT versus NTFS.

For this test file, the fixture drops the scoped table and passes an empty drive list as the third constructor argument. SetUp builds the drive by hand, so it needs no table. The assertions switch to handle.IsDeleted(), handle.FolderKey() and handle.Size(), and the deep-tree loop tests handle.IsFolder(). The expected values stay as they are: 31 for the key and 310 for the size of /photos/CAT.JPG, and it is still deleted. The tests pin that the handle reports the same facts the old fields did. Other fixtures, such as the child-range and search tests, need the same constructor change, and the FAT walk test passes a drive list holding its memory drive.